The ServerProgram test APortInUseIsNamedWithItsAddress is flaky. It takes the session's port by binding a socket to an ephemeral loopback port. The server treats a configured port above 50000 as "any port", so when the kernel hands out a high ephemeral port, the test checks the wrong thing. The test should always take a port the server honours as a specific address.

Today the test binds its UDP socket to 127.0.0.1 with sin_port left at zero and reads the kernel's choice back with getsockname. It then builds sessionAddress from that port. Ephemeral ports often lie above 50000. The server reads any configured port above 50000 as "pick any port", so it never collides with the taken socket, and the "port in use" message the test expects does not reliably appear.

I will choose the port myself instead of asking getsockname. I start from a value derived from getpid() in the range 20000 to 39999, which spreads parallel test runs apart. I then try bind on successive ports up to and including 50000 and stop at the first success. ASSERT_TRUE(bound) fails the test cleanly if nothing in that range is free. Since address.sin_port already holds the bound port, sessionAddress is built from it as before. The test should still pin down that the error names the exact 127.0.0.1:port address.